Raw CAN messages sent through the USB-C7200 port, and the second-generation requests and node discovery on other ports, ignore the handle the caller passes. Their answers are always looked up in the port's current table. Each call should wait on, and read answers from, the table that belongs to its own handle, so that callers using different handles do not see each other's answers.

Right now CUSBC7200::SendCanMessage takes its first parameter without a name and drops it. It calls RunRawMessage with only the port, the message, the output buffer, max and countOut, plus a lambda that builds the first-generation request frame and sends it. That means the raw-message runner cannot pick an answer table by handle, and it ends up on whatever table the port treats as current. The shared runner is gaining a handle parameter right after the port, and RequestArgs and RunDiscovery are gaining a handle too. So every caller has to pass it along, and this file is one of them.

The fix here is small. I name the parameter handle and pass it to RunRawMessage in the new position. The lambda does not need it, because the frame id comes from the node and control word. The other SendCanMessage overrides and the RunDiscovery callers need the same treatment, or they will not compile. A test should send a raw message on one handle while answers for a different handle are pending. It should check that only the answers for the matching handle are returned, and that countOut reflects only those.